The capture tool's free functions are still named in snake_case: capture_parse_args, capture_open_ffmpeg, capture_ffmpeg_args, capture_upload_pixel_format, capture_position_text and the rest. The surrounding code already writes names in camelCase, including the classes, the methods such as CaptureSession::open, and helpers like isDirectory. This mix makes the capture interface look out of place and harder to search. The whole capture family should be renamed to camelCase, for example captureParseArgs and captureOpenFfmpeg. Behaviour must not change, and every declaration, definition and call site must agree so the project still builds.

In the ffmpeg sink file, three public functions and two call sites use the old names. FfmpegSink::start builds its argument vector through capture_ffmpeg_args. That function picks the upload pixel format through capture_upload_pixel_format. CaptureSession::open reaches the sink through capture_open_ffmpeg. Nothing in their bodies has to change. The argument construction, the 4:2:0 versus 4:4:4 choice and the sink start-up stay byte-for-byte the same. Only the identifiers move to camelCase: captureFfmpegArgs, captureUploadPixelFormat and captureOpenFfmpeg.

The rename has to happen across the whole capture family in one go, not a little at a time. The header declares every one of these functions together. If some were renamed and others not, the old inconsistency would just move inside the capture API. I also rename the parsing helpers (captureParseCount, captureParsePosition, captureParseSize, captureParseArgs, captureKindOf, captureDefaultThreads, capturePositionText) and the other open functions for PNG frames, WAV and raw output. In the session I update the switch that picks a sink, and the "show ended before position" message that formats a position. I considered keeping the old names as forwarding aliases. Since these are internal functions, that would only keep the inconsistency alive.

The declarations must match their definitions exactly. A mismatch would leave a declared but undefined symbol that only fails at link time. The anonymous-namespace FfmpegSink calls captureFfmpegArgs, which is declared in the header, so the name the header declares matters even inside this file. The wrapped parameter lines of captureOpenPngFrames, captureOpenWav and captureOpenRaw in the header keep their old indentation. That is cosmetic and could be realigned, but it does not affect compilation.

Tests and any other callers, probably unit tests of argument parsing, size parsing and the ffmpeg argument vector, still need a look, because they will reference the old names. Existing expectations should pass unchanged once they are renamed. The ffmpeg arguments for a given set of options, the yuv420p or yuv444p choice for even or uneven blocks, and the parse results are all meant to be identical. A build that compiles and links, plus the current suite passing with no changed expected values, is the right check.